The corvane test helper that makes small text documents builds them its own way. It opens a host document, joins the given paragraphs with newlines into one string set on the body, and removes the "List Number" style by reaching into the style families by hand. The shared test support already has a document builder for this. The helper should make its documents through that builder, one paragraph per entry, and drop styles through it too. Then test documents come about in one consistent way, and edits still go through the host's interfaces.

Today `TextDoc` sets `model` from `officehost::openTextDocument()` and gets `body` from the model's `XTextDocument::getText()`. It concatenates the paragraph list with `u'\n'` and calls `setString` once, and only if the list is non-empty. So the paragraph structure depends on how the host's `setString` splits on newlines. `removeListNumberStyle` queries `XStyleFamiliesSupplier`, takes "ParagraphStyles" as an `XNameContainer`, and calls `removeByName`. All of this is setup knowledge that belongs in testsupport's document builder.

I'll hold a builder as a member and take `model` and `body` from its `model()` and `body()`. Then I'll add each entry with `builder.paragraph(OUString(p))`. The builder member must be declared before `model` and `body`, because members initialise in declaration order and those two read from it. `removeListNumberStyle` becomes a call to `builder.withoutStyle(u"List Number")`. It can no longer be const, since the builder changes, so I need to check whether any caller uses a const `TextDoc`. I'll also update the header comment to say who makes the documents.

Edge cases need a look. With no paragraphs, the old code never touched the body. Now nothing is added, and whatever the builder starts with is what the tests see, probably one empty paragraph. An entry containing a newline used to split into two paragraphs, and probably no longer does. A test should pin down that the paragraph count and texts match the list given, that an empty list leaves the expected starting body, and that "List Number" is gone from the paragraph styles after removal.